When `--password-stdin` gets a password line that is too long, the command correctly fails with "troppo lunga". But it does not leave standard input in a clean state. It should consume exactly that overlong line, up to and including its newline, and nothing after it. Whatever follows the password, such as further commands in a script, must stay unread for the next reader.

Today the "password too long" case feeds 3000 'a' bytes and a single newline, and checks the exit code, the message and that the dictionaries are left untouched. Nothing checks where reading stops. The reader probably works with a bounded line read. That can leave the rest of the long line for the next consumer, who would then see a fragment of the password. Or it can drain more than the one line. Either way, stdin is left in the wrong place. I want the reader to keep discarding the long line until its newline and then stop, so the error is reported and the following bytes are untouched. It should not simply read all input, because that would swallow what comes next.

In the test I'll put a second line, "rm -rf x", after the password so over-reading would show. In `esiti` I'll check `buffer.pos()` against the position just past the first '\n', but only when the input exceeds 1024 bytes, so the other rows stay unaffected. Two edge cases still need a look: a long line with no newline before end of input, and a line whose length sits right at the limit.